Tests locate the source tree, the test-database server folder and the application executable through compile-time macros from a generated header that each test includes. These paths should come from the shared test-support helper, so tests no longer depend on that generated header and are configured in one place.

Right now this test includes "test_putanje.h" and builds the report folder by pasting the QM_TEST_IZVOR macro in front of "/../izvestaji" inside QStringLiteral. Many other tests do the same for golden files, and some also use QM_TESTDB_DIR and QM_LOTVAR_EXE. Every one of them depends on values baked in at build time. TestBaza is already included in all but one of these tests for database setup, so it is the natural place to answer "where is the source tree". I plan to give it izvor(suffix), folderServera() and lotvar(), then drop the header include from each test.

Since izvor takes a QString and returns the joined path, call sites change only a little. Callers that wrap the result in QDir(...).absolutePath() keep doing that. The hcp test never included testbaza, so it now needs that include in place of the old header. How TestBaza itself resolves these paths still needs a look, and so does whether the build still generates the header. Existing golden comparisons and report lookups should pass unchanged.